Python users cannot see how much memory an index holds, or which parts take it, and cannot read back the coordinates that distances are measured on. They want the total byte count, a per-part breakdown (coordinates, ids, directories, reuse buffers), and a `points()` method that returns the stored float32 coordinates. This would let them size deployments and check what the index actually compares.

The docstring header defines help text for the index's Python-facing members, and so far, among the properties, it only covers n_points, n_static and n_candidates. The index now keeps single precision for every point, double precision only for the candidates, 32-bit ids in each tier's tables, and directories. It also keeps a pool of reused arrays, which the reuse code now limits to an eighth of the bytes the index holds. Users cannot see any of this. The binding registers a `points` method and the `nbytes` and `nbytes_by_part` getters, and each needs a doc entry here.

The docs must match what the getters return. `nbytes` is the sum of the parts, because `total()` adds coordinates, ids, directories and reuse. `nbytes_by_part` is a dict with exactly those four keys. The text should say the static tier is not kept in double precision. It should say the directory is dense only when the key space is small, and otherwise holds the occupied buckets' keys and starts. For `points`, I state that rows come back by id, wrapped onto [0, 1) and rounded to float32, and that this is the only copy of the static points. A test should probably check that `nbytes` equals the sum of the dict values and that the dict keys are exactly these four names.